Large question files make editing slow. The list keeps every line in one flat array, so adding a record (seven inserts) or moving a record to the end (seven times take, append, delete) shifts the whole list each time. Both edits should touch only a small part of the list. In every case, including bad indexes, short lists and records that cross internal boundaries, they must leave the same lines and raise the same errors as today. Saving must also keep a file's permissions and any link pointing at it, and must leave no stray file behind.

Today LineList holds its lines in a single QList<QByteArray>, and Count() returns that list's size. The quiz window's SakujoClick moves a record to the end by looping seven times over Get(recordStart), Add and Delete(recordStart). The editor's Button3Click adds a record with seven separate Insert calls at recordStart + k. Each of those steps moves everything behind the index, so a long file pays for a full shift seven times per user action. That is the cause of the slowness, not the file I/O.

I plan to keep the lines in blocks of at most blockLines (4096) lines. Alongside them go a table of each block's starting index and a running lineCount, so Count() stays cheap and locate() finds a line quickly. I considered leaving the flat list and only adding the two batched calls. That would cut the shifts from seven to one, but a single insert or delete near the front would still move the whole file. Blocks bound the cost of every edit. I will add InsertBlock and MoveToEnd as single-step equivalents of the two loops and switch both call sites to them.

The key requirement is that the new calls behave exactly like the loops they replace, errors included. MoveToEnd rotates the tail from `index` by `count`. When `count` is larger than the number of lines behind the index, the loop keeps cycling lines, and the rotation has to match that result. With a count of 0 at a bad index, the loop never calls Get, so no error is raised. An index of -1 or Count() fails on the first Get. InsertBlock past Count(), or at -1, fails on the first Insert. An empty insertion at a bad index raises nothing. Partial effects also matter: if a loop would fail partway through, the list must end up the same as after those partial steps. My tests therefore compare both the message from messageOf and the resulting lines against a second list driven by the single steps. They also cover records that cross a block boundary, a full last block, a full target block, an insertion at a block's start, and runs longer than one or two blocks.

The blocks need a broader check as well. A seeded QRandomGenerator will run 3000 mixed edits (Insert, Delete, Put, Add, InsertBlock, MoveToEnd) on a list that starts at three blocks, and mirror each edit on a plain QList. After every step the counts must agree, and Add must return the old count. At the end the two contents must agree, and the list must save and load back unchanged. Numbered lines make any misplaced line easy to trace.

Save probably writes to a temporary file and then replaces the target, so I want tests on what that must not change. A link must stay a link, with the text landing in the real file, and the owner-only permissions on that file must survive. A failed save onto a name taken by a directory must leave no "taken*" entry other than the directory itself. A read-only target should fail with EFCreateError and the message ﾌｧｲﾙ %1 を作成できません, and leave the old text in place. That test is skipped under root, which can replace any file. Whether the save routine already preserves links and permissions still needs a look.

The line scan is said to work in sixteen-byte steps, so I will add cases that put LF, CR, CR LF and 0x00 just before, at and after the 15, 16, 17, 31, 32 and 33 byte marks, followed by enough bytes to fill a step. I will also add mixed line-end cases and a lone CR at the end.